The AVX2 inverse DCT only knows two shapes of block: lines 0–3 only, or all eight lines. Most blocks in real streams carry values in just rows and columns 0 and 1, yet they still pay for four-line loads, transposes and butterfly arithmetic on lines the mask already says are zero. I'd like the transform to also skip that work for blocks whose nonzero coefficients sit in the first two lines of a pass. The output must stay bit-identical to the full transform in every case, including the pass order and rounding, and the one-column and row-zero-only paths.

Today each pass of InverseDctAvx2 is chosen by two booleans, lowRows and lowColumns, each meaning that the row or column byte of the mask is below 0x10. ColumnsFirst, RowsFirst and RowZeroOnly take these as template flags. With a low flag, the code loads or transposes only four lines and writes zeros into registers 4 to 7 with an explicit loop. Those constant zeros are what let the compiler fold away the butterfly arithmetic on them. Because the flag only has two levels, a block confined to lines 0 and 1 is treated like one that uses lines 0 to 3, and registers 2 and 3 go through InverseDct8 as unknown values.

I want a line count in place of the flag: 2, 4 or 8, taken from the mask byte. Below 0x04 it is 2, below 0x10 it is 4, otherwise 8. The zeroing loop, now copied in several places, becomes one helper that zeroes from a given count up to 8. Load then reads only kRows rows and zeroes the rest. RowZeroOnly broadcasts only kColumns entries. LoadTransposed and the in-register path of ColumnsFirst still do the four-wide work whenever the count is at most 4, then zero from the count. For a count of 2 this overwrites registers 2 and 3 with zeros they already hold, since the mask covers every nonzero coefficient. So the values do not change, but the compiler can now treat them as constants. StoreTransposed keeps its boolean, fed with kRows <= 4, because storing half the block is already as little as it can do.

Nine combinations per pass are too many to write out as nested ternaries the way the current dispatch does. I'll add a small dispatcher that switches on the row count and then on the column count, using a templated lambda for the inner switch. A template template parameter cannot take a function template, so ColumnsFirst and RowsFirst each get a thin struct wrapper with a static Run. The extra arguments are forwarded as a pack, which covers ColumnsFirst's p_OneColumn flag. RowZeroOnly has only one dimension, so a direct three-way switch is enough there. I could instead pass the counts at run time and loop, but the whole gain depends on the compiler seeing the zeros as constants, so templates are needed. The cost is more instantiations and larger code: nine per pass plus three for RowZeroOnly.

The edge cases keep their current behaviour. The signed int8 comparison of rows against columns still decides the pass order, and that order sets the rounding. The one-column case (columns == 1) always maps to a count of 2, so it lands in the new narrow instantiations of ColumnsFirst, and its early store path runs before any transpose. In RowsFirst, the rows beyond kRows are still zero after the row pass, because a pass over all-zero lines leaves them zero, so reloading only kRows rows is correct. The DC-only path and the rows == 1 check before the pass dispatch are unchanged.

Nothing outside this file should need to change for this, since the entry point keeps its signature. I should check that the build accepts templated lambdas, which need C++20, and that the unroll pragmas still produce straight-line code for loop bounds that are template constants.

Existing tests compare every family against the full transform on random blocks. Most of those draw coefficients from the first nine or all 63 zigzag positions, so they rarely produce a block confined to two lines. I'll add a stretch of iterations that place values only at zigzag positions 1, 2 and 4, which stay in rows and columns 0 and 1, with mask bits set to match. That covers the 2-by-2 instantiations of ColumnsFirst, the one-column path, and RowZeroOnly<2>. Huge values that wrap the lanes should stay in the mix there too.